SAMI subtitle files that write SYNC start times in quotes, such as <SYNC Start="9209"> or Start='9209', are read as if those tags were not there. The quoted segments get no start of their own, and a file made only of quoted SYNC tags ends up with no cues. Players treat these tags as normal SYNC points, and the reader should do the same.

Right now the reader accepts a SYNC tag only when its Start value is a bare number that fits 32 bits. The reference pattern, syncPattern, expects digits right after start\s*=\s*, so a quote character breaks the match. The existing table test even pins this down: in "a<SYNC Start=\"5\">b" the quoted tag is not a segment boundary, and "b" becomes a second cue with start 1. The plan is to allow one optional double or single quote, plus optional whitespace, before the digits. The reference regex moves that way, and findSyncTag has to follow it. I keep the change small instead of writing a full attribute parser: the closing quote falls under the existing [^>]* before '>', so whatever follows the digits stays as it is today.

For edge cases, a quote with no digits (Start="x" or Start="") must still not count as a SYNC. The 32-bit limit still applies. The header comment needs updating. In the table test I replace the old row with quoted starts 5 and 9209, expecting end times of 4 and 9208 and a final cue with no end. I add a row where Start="x" makes the text merge into one unclassed cue. The random fuzz pieces should also include quoted start prefixes.